When the program runs without a display, a question it asks (such as "Unbekannter Abschnitt") is answered automatically with its default button, and nothing in the output says so. Whoever reads stderr afterwards should learn which answer was given. Plain OK messages ask nothing and should not get that note.

THeadlessPrompter::MessageBox writes the caption and text to stderr and returns DefaultButton(flags). For a Yes/No question, the log shows only the question. It does not show that "Ja" was picked on the user's behalf. I want one more stderr line after the question, "Ohne Anzeige beantwortet mit \"%s\".", run through TranslateFmt. I also need a small ButtonName helper that maps the id:: constants to translated button labels. It falls back to IntToStr for anything it does not know.

The note is written only when (flags & mb::ButtonsMask) is not mb::Ok. An OK-only box offers no choice, so a note there would be noise. I am not adding a separate flag for this. The button kind already tells me whether anything was asked. The tests pin both sides. The unknown-profile case "?x" must show the "Ja" line on stderr. The missing-work-directory case, which only shows an OK message, must not contain "Ohne Anzeige" at all.